In the detailed 4x image set, paint grain looks like the catalogue grain blown up. It is smooth blotches at the catalogue scale with no fine tooth, so the higher-resolution images show nothing that their extra pixels could carry. The catalogue images must not change.

Right now grain returns one plus amp times a single value-noise sample at x/size, y/size, mapped to [-1, 1]. In the detailed set paintEach hands painters coordinates moved inside the texel, so grain is sampled more finely. But the noise frequency is the same, and the result is only a smoother version of the catalogue picture. fbm already gets its extra octaves from the per-thread SubTexel's extraOctaves. grain uses valueNoise directly and gets nothing.

I branch on subTexel().extraOctaves. When it is zero, the catalogue path returns exactly what it returns today. When it is nonzero, I keep the coarse sample and add a second one at kDetail times the frequency with an offset seed, weighting each by 0.7. The coarse structure stays recognisable and the fine tooth rides on top at pixel scale. A test should check that catalogue output is bit-identical. It should also confirm that a detailed pass differs and stays within roughly 1 ± 1.4·amp.